When a site's search stops paging early, the status window says nothing about why: a page with no results, a next-page link that points back to a page already read, reaching 100 pages, or a next-page link that is too long. Three failures are also missing their own status line: a proxy that refuses the connection, a server answer that can't be read, and a keyword that can't be written in the site's character set. Each of these should show its own clear Japanese (Shift_JIS) line, so users can tell why a site stopped or failed instead of guessing.

Today `OnStatusCallback` drops progress codes 60 and 70. For anything else it looks up the site's connection in `m_connMap`, returns if there is none or its `m_pErrorWnd` is null, and otherwise sends `WM_INET_STATUS` with the site as wparam and the code as lparam. `GetStatusText` maps 12 progress codes to Shift_JIS lines. `GetErrorText` covers the failed send and read, the receive time-out, `kErrorCertificate` (3), 200, and a table of HTTP reason phrases. Nothing gives the paging-end reasons a code or a text, and nothing separates a refused proxy, an unreadable answer or an unencodable keyword from the generic failures.

The search run needs to post these lines for a site too, not only the progress callback, so I will pull the lookup-and-send into one const helper, `SendSiteMessage(site, msg, code)`. `OnStatusCallback` and the paging code can both use it for status and error lines. `OnStatusCallback` keeps its filter on 60 and 70 and hands every other code to the helper.

The helper only checks that the connection exists. The old explicit null check on `m_pErrorWnd` goes away, so I need to confirm that `SendToWindow` does nothing when given a null window. If it doesn't, the helper has to keep that check.

For codes, the new paging statuses sit at 120 to 123, above the highest progress code in the table (110), so they can't clash with a real progress event. The new error codes continue after the certificate one at 4, 5 and 6. They stay below 100, so `GetErrorText`'s HTTP cases can't take them. The status table grows from 12 to 16 entries. The three error texts become function statics with their own switch cases, next to the certificate case.

The header needs the new constants and the helper's declaration. `RequestPage` should treat a refused proxy and a bad answer the way it treats a certificate failure: one error line, close the request, and no more attempts, since a retry would fail the same way. A small shared give-up step there avoids writing the same code three times. The paging code still needs a look to see where it detects each end reason and the keyword failure, and where it reports them.

Tests should pin down that each new status and error code returns its text and that an unknown code still falls through to the default. They should also check that a refused proxy and an unreadable response each produce exactly one error message with their own code and no retries.